Order status colours are hard-coded as raw QColor values inside the Order entity. The status colours should come from the app's theme, like the other themed colours, so that the domain layer no longer depends on GUI colour types.

Right now Order::getStatusColor returns a std::optional<QColor> with five fixed hex values: orange for "P", blue for "K", purple for "B", green for "A" and red for "C". It returns nothing for a missing or unknown status. That forces the order header to include QColor and keeps presentation choices in the domain. The theme already has a ColorRole enum and a roleValue table, so I'll give each status its own role and have the entity return std::optional<ColorRole> through statusColorRole. Reusing chartTotal or chartUnpaid would tie unrelated colours together. The nullopt cases stay as they are.

I'll register the five roles in the palette with the same RGB values for both light and dark, so nothing visibly changes. SavedOrderModel then resolves the role with roleColor. The test should check, for each status, that roleColor gives the old rgba in both light and dark mode, and that an unknown status gives no role. Once QColor leaves the header, files that got other types through the old includes probably break. That likely explains the table_model.h, ingredient and supplier includes in other files. The format headers this file needs also have to be included directly now.